The ranked full-text-search code and the database-open code each keep a private copy of the same routine. It wraps text in a quote character and doubles any quote characters inside, and the SQL they build uses it for identifiers and string literals. Two copies can drift apart, and a fix to one would quietly miss the other. I want a single quoting routine that both places use, declared in the shared header next to the other ranked-index helpers. The SQL that both produce must stay exactly the same as it is today.

Right now this file has an anonymous-namespace Quoted(text, cQuote). It writes the opening quote, copies each character, doubles any character equal to cQuote, and closes with the quote. Ident wraps it with '"'. AddEntry and RankedCreateStatements call it directly with '\'' to turn the FTS table name into a literal argument to db2_rank_renumber. The open code has the same function, character for character, in its own anonymous namespace. It uses it for the sysschema_versions lookups and inserts, and for quoting the fts, table and column names in RebuildWordIndexes.

Nothing is broken yet. The problem is the duplication. Quoting is the one thing keeping generated SQL valid when a name holds a quote character, and two private copies invite a fix to land in one and not the other. The open code already includes the shared header for kWordTokenizer and the ranked catalogue, so that header is the natural place to declare one routine.

I'll move the body out of the anonymous namespace in this file and rename it QuotedSql, keeping the same (const std::string&, char) signature. "Quoted" is too generic a name for something with external linkage. I'll declare it in the header with a short comment saying it serves both identifiers and literals. Ident stays local but calls QuotedSql, and the two direct literal uses call QuotedSql too. Because the definition has to sit outside the anonymous namespace, I'll place it after the namespace closes. The header declaration makes it visible to Ident and the other helpers above that point, so nothing needs reordering. I could have made it an inline function in the header, but an out-of-line definition keeps the header a list of declarations like its neighbours.

On edge cases: the open code passes const char* values (pszModule, kWordTokenizer) where the parameter is a const std::string&. That converts implicitly, as it did before. An empty string still yields two quote characters. Only the chosen quote character is doubled, so a '"' inside a '\'' literal passes through untouched. That matches current behaviour, and I'm not changing it. Multi-byte UTF-8 bytes never equal an ASCII quote, so byte-wise copying stays correct.

The open code has to drop its copy and switch every call to QuotedSql. A leftover call to Quoted would fail to compile, so the compiler will catch any I miss. In the test sources, the local RunChild template can likewise give way to the one in ctsvc_test, so the same cleanup applies there. A focused test should pin down QuotedSql itself: plain text, text with embedded double quotes and with embedded single quotes under each quote choice, and an empty string. The existing ranked-index and reopen/rebuild tests should pass unchanged, since the generated SQL is identical.